Many GUI test fixtures each carry their own private helper that writes "KEY=value" lines into the open diary's settings file. The copies differ slightly: some take plain C strings, one converts from UTF-8, and some take LineItem values. Some tests skip the helper and build the change list inline. I want one shared way for every test to store settings, so the fixtures stop drifting apart and new tests don't copy the code yet again.

Right now the Saijiki command test, the main frame test, the memo window test, the grid viewer commands test and others each define a Store member. It builds a wxArrayString and asserts Index().SaveSettings succeeds. The versions taking const char* can't accept a concatenated wxString such as "NEW_GEN_DATA_FILE=" + name. Even so, the grid viewer test and MainFrameDiaryTest build the array by hand. The diary fixture header already has LineItem and a Lines helper that turns an initializer list into a wxArrayString. So the natural single home is a free inline StoreSettings in that header, taking std::initializer_list<LineItem> and asserting on SaveSettings(Lines(lines)). A free function rather than a method on DiaryTest suits this case, because MainFrameTest and MainFrameDiaryTest derive from ProgramFolderTest, not DiaryTest. They only need to include the header.

ASSERT_TRUE inside a void function returns early from that function only. That matches what the old helpers did. Since LineItem already accepts both C strings and wxString, the UTF-8 conversion the memo test did by hand probably needs a check that LineItem keeps it. Every caller gets renamed, the Store definitions go away, and the header needs initializer_list included. These are test files, so the existing tests passing unchanged is the verification.